The test's reference tokenizer for text-format sample logs treats a final value with no ',' or CR after it, at the end of a file without a trailing newline, as a complete sample. The logger may still be writing that value, so it must not count yet. The reference model should count it only once a ',' or CR follows it, so the test checks the real expected behaviour.

Tokens currently splits the data into lines on '\n', cuts each line at its first NUL through strlen, and then takes every run of characters up to ',' or CR or '\n' as one value. That applies to the last line too. So a file ending in, say, "12,3" produces both 12 and 3, even though the 3 may be a partial write. My plan is to keep the line as a resizable string and truncate it to its strlen length right away. Then, only for the final piece of a file that does not end in '\n', I find the position just after the last ',' or CR (0 if there is none). If anything other than spaces or tabs follows that point, I drop the tail.

Trailing blanks after a terminator end nothing, so they leave the line unchanged and the existing separator skipping handles them. Doing the NUL cut first matters, because otherwise the search could see text past a NUL. A final line with no terminator and more than blanks in it becomes empty. The loop now bounds itself by line.size(). The header comment needs a matching note. Tests should cover a trailing partial value, a trailing ',' or CR, trailing blanks, and data read in steps of any size.